List printing ignores what the user picks in the print window. However the record group is set (a number range, or the marked records), the server always gets an all-zeros selection, so the whole database prints. The parameter boxes are dropped too: every print request carries two empty parameter lines. The chosen range or marked records, and the typed parameter values, should reach the server with the request.

At present RunPrintRequest calls link.PrintTable with a fixed constant, kEmptyParameters, for the parameter text, and a literal {"0", "0", "0"} for the selection list. The group's searchExpression and sequential numbers do go through, but group.selectionList only feeds the pre-check and never reaches the print command. So a range like {"0","10","20"} or marked records like {"2","17","40"} has no effect on the printout. On top of that, RunListOutput works out the list name itself by calling ListNameOf on the combo-box text, so it depends on how that entry is formatted.

I'll add a parameterText field to PrintRequest and forward it, and forward group.selectionList unchanged. ListRunInput gets a ready listName and a parameterText instead of the raw listEntry. The caller builds the encoded lines with ParameterText(), which should keep the 0x1F/0x1E layout in one place rather than in a constant in this file, and the form's selection code will need a look to fill these in. The worksheet branch for '#' names stays as it is and now reads from listName. In the fixture, ParameterText({}) should give the same empty lines as before. The test should loop over several groups, including negative-mode and range ones. For each it should check that the last three command params equal the group and that the third param is the encoded "2024", "", "Отдел" text.